When the wall clock jumps while a node is waiting for the database write lock (summer time starting or ending, or a manual or network clock step), the retry wait should not end early or run long because of it. The wait should last exactly as long as the other node holds the lock. Its printed retry messages should be the same as with a steady clock. This matters because a clock change at the wrong moment must not make a node give up on a lock it would have got, or hang well past the holder's release.

The lock-retry tests already drive `LockWithRetry` with a manual clock. A node waits on a lock that another node holds for some seconds and prints "Database lock retry # n" on each attempt. The existing cases cover a lock that is released quickly and a per-lock budget. None of them changes the date or time of day in the middle of the wait. So nothing yet pins down that the wait is measured by the monotonic `app::ClockMs()` and not by the local date and time. A lock routine that compares `LocalDateTime` values would treat a +2h step as a timed-out wait and a −2h step as a wait lasting hours more.

I want a test in this file that reuses `OtherNodeHoldsTheLockFor(3)` and wraps the existing `onSleep` hook. On the first sleep the hook sets the clock's date and time forward or back, then calls the original release hook. I try +2, −2 and +30 hours. The +30 case carries into the next day, and the day is clamped to 1..28 so month lengths don't matter; that needs `<algorithm>` for `std::min`/`std::max`. The hook captures a local `stepped` flag so that it steps only once.

The test should check three things: the lock is obtained, stdout shows exactly three retries, and the elapsed monotonic time stays under 3000 + 100 ms. Each iteration must restore `onSleep` to null and release with `isam::DbUnlockAll` so the next step size starts clean. If it fails, the monotonic clock probably needs to be wired into the retry loop.